Today a query is ended only at its first byte below 32, so a DEL byte (127) in a query string is kept. It then reaches the redirect target, and a header value may not hold DEL. The driver should end a query at DEL as well, and every rule and document that describes where a query ends should say so.

Right now TakeQuery cuts the query at the first byte for which TableIsControl is true, which means a byte below 32. TableKeyFlaws sets TABLE_KEY_CONTROL by the same test. A DEL therefore passes through. It can land in the URI line of a 301 block, and a header value must not hold DEL. The fix I want is a predicate that ends a query at a byte below 32 or at 127. I don't want to widen TableIsControl itself, because that function also ends an address in the table, and an address may keep DEL and high bytes. The existing address test with "a b\x7F\xFE" pins that down.

Several things have to agree with the new predicate: TakeQuery, TableKeyFlaws, the PrepareLookup comment, the header comment, and the lookup command's help text. Tests should pin "k\x7F\xFF" to "k" with TABLE_KEY_CONTROL set, and keep "k\xFF" as a plain key. The end-to-end checks should reject DEL in a target and cut queries at DEL.